In the main window there is no way to tell where a point in the waveform lies in time. The detail view has no scale above it, and the status bar only shows the seam cost. A click in the overview waveform also does nothing, so moving to another part of a long sample takes zoom and view-all steps. I want a time scale over the detail view and a readout of the current position in the status bar. A View-menu toggle should switch both between time and sample units. Clicking or dragging in the overview should take the detail view to that spot.

Today the form builds a horizontal splitter, Splitter2, whose first pane is a TScrolledGraphImage wrapping PartWaveGraphImage and whose second is SeamView. Nothing is drawn over the detail graph to tell the user where they are. The status bar holds only SeamCostLabel. The overview, AllWaveGraphImage, has no mouse handlers wired in this file, so the only ways to move the detail view are the ViewAll and zoom actions, the span actions, and the scroll pane's own OnViewRequest.

The ruler has to stay lined up with the detail graph and match its width exactly. I could paint tick marks inside the graph image itself, but that mixes two concerns. Instead I plan a separate TTimeRuler widget built on a reference to PartWaveGraphImage, so it can probably take the view's span and pixel mapping from the graph. To place it right above the detail pane, I wrap both in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The ruler takes its natural height and the detail pane gets stretch 1. That column becomes splitter index 0 in place of the bare detail pane, so the existing stretch factors on indices 0 and 1 still apply without change.

The readout goes into the status bar as a permanent widget, ReadoutLabel, so it stays at the right edge and transient messages do not push it out. The unit choice lives in a new action, MainMenu1_TimeInSamples, added to the View menu after a separator that follows the span actions. I give it no toolbar hint, no image index (-1), and no trigger lambda. It is probably checkable, but that still needs confirming in NewAction or in the new class, since here it is only passed on. Rather than spreading the formatting logic across TMainForm, a TPositionReadout object owned by the form gets the model, the views, the ruler, the label and that action. It probably listens to the action's toggled signal and to view changes and updates both ruler and label. I create it before FLoops, after TimeRuler and ReadoutLabel already exist, so all the references it holds are valid.

For overview navigation I connect AllWaveGraphImage's OnMouseDown, OnMouseMove and OnMouseUp to new methods on FViews: OverviewPressed with the button and x, OverviewMoved with x, and OverviewReleased. Press and move go through RunCommand like other view-changing actions, so errors and any follow-up refresh are handled the same way. Release is only a state reset and is called directly. The lambdas capture by reference inside RunCommand, which is fine because RunCommand runs them at once. The button is passed on so FViews can ignore buttons other than the left one. Moves with no press in progress should do nothing there as well.

Edge cases include having no wave loaded, where the readout and ruler must show blank or sane output and the overview handlers must not divide by a zero length. An x past the widget edges during a drag must be clamped. A right-click must not start a drag. The header needs forward declarations for TPositionReadout and TTimeRuler, plus the new members FReadout, ReadoutLabel, TimeRuler and MainMenu1_TimeInSamples. The new source files must join the build, and TWaveViews needs the three overview methods.

Tests should check that pressing at a given x in the overview centres or moves the detail span to the matching sample, and that a drag keeps following the pointer. After release, further moves must change nothing, and non-left buttons must be ignored. For the readout, toggling the action should switch the label and ruler text between time and sample formats.